When the visit recorder asks the unit for its diagnostic record on its own, after a block and its levels have settled, the request can cut into another reader or exchange that has taken the link meanwhile, such as the cut-off reader or the oscilloscope. The record should only be requested once the poll has the line again, so that such work is never interrupted.

Right now `levelsSettled` sets `m_recordAsked` and queues `requestDiagnostics` with a zero-delay single shot. That only waits until the level exchange's own signal has returned. It does not check whether some other reader has taken the line by the time the request fires. I want to defer the request to the transport's poll instead. `levelsSettled` will just mark the record as wanted, and a handler on `LinkTransport::pollDue` will issue the request the first time it sees the wish pending and `readerRunning()` is false. That needs a new transport pointer taken from `link.transport`. I still queue the request with a single shot rather than calling it from inside the tick. I'd rather not start an exchange from within the transport's own signal.

The pending wish has to be dropped when the line goes down, alongside `m_recordRead` and `m_recordAsked`. Otherwise a stale request would fire on the next connection. `m_recordAsked` is still set right away, so a second settle on the same connection doesn't queue another request. The existing test has to start the poll with a short interval before emitting the block and levels. It then checks that exactly one request arrives on a free tick, and disables the poll afterwards.